The studio needs a timeline panel below the demo's picture. The panel responds to the mouse and the shift key. Today the windowed start-up can only open a window of the demo's own size, or a scaled copy of it. The per-frame event reader also reports only quit and key presses and throws everything else away. The studio needs a taller window, with room under the picture for its own controls, and it needs every event of the frame in order so the panel can react to clicks, drags and modifiers.

Right now openWindow(scale) sizes the window as kWindowWidth and kWindowHeight times scale, and windowStartup captures only scale in its openContext lambda. I'll add an extraHeight parameter that is added to the scaled height only, so the demo's strip keeps its size and the panel gets rows of its own below it. It gets a default of 0 in the header, so the player and other drivers that call these functions stay as they are. The lambda has to capture extraHeight too. The studio then passes its panel height, and its frame grab and tests need to read only the strip above the panel. That work is in other files.

takeFrameEvents pulls at most 128 events into a local array with a single SDL_PeepEvents call, then boils them down to quit and key-downs. Rather than copy events into a second buffer, I'll have the peek fill a 128-slot array inside FrameEvents directly, so the array lives in the returned struct. SDL_PeepEvents can return a negative value on error, so eventCount is clamped to zero. The loop over count is unchanged and runs no iterations in that case. The struct gets larger from carrying 128 SDL_Events, but it is returned once per frame, so that seems acceptable. A test should check that the studio's window has extra rows below the strip, that the strip still matches the capture pixel for pixel, and that synthetic mouse input reaches the panel.